BGRA-to-I420 conversion computes every pixel through a scalar per-pixel loop, which is slow for real frame sizes. Wide rows should convert faster on x86-64 machines that support it. The output must stay exactly the same BT.709 video-range values as now.

Today each luma and chroma sample comes from a scalar per-pixel helper. It uses 16-bit fixed-point BT.709 coefficients, with lumaOf for Y and clampByte for the chroma sums. I want a vector path that handles sixteen pixels per step, using AVX2 madd_epi16 on bytes widened to 16 bits. For madd to fit, each coefficient has to be a signed 16-bit value. The current scale of 65536 overflows that: yG is 40254. So I rescale everything to 1/32768 and keep one coefficient table that both the plain and AVX2 row functions read. The leftover pixels at the end of a row go through the plain function.

The risk is that the scalar and vector paths disagree. Rounding, offset and clamping have to match exactly. The test should convert a 70×4 pure red frame, which runs full 16-pixel blocks and then a tail, and check every Y sample is 63, every U 102 and every V 240. Those are the values the small case already expects.